The report designer's left dock reserves a panel for the object inspector, but nothing lives in it. Users cannot select a view or page and change its properties, such as position or name, by typing them in. Tool-window colours skip the inspector, and the hooks that should push the selection into it, commit a half-typed value, or hold it still while the report is swapped out all do nothing. The inspector needs to be hosted and wired to the designer, so edits mark the report modified, survive a save, and renaming a page updates its tab.

Right now CreateToolWindows builds an "InspectorPanel" with alClient in the left dock under the report-tree splitter and then throws the pointer away. CommitInspector and UpdateInspector are empty bodies. LockInspector only locks the report tree when locking. SetToolsColor colours the report tree and data tree and nothing else. So the form has an inspector-shaped hole. The property editors will need to ask the window things like the units, whether the script may be edited, and where to jump in the script. That is why the form is also becoming a TqorDesignerHost with GetUnits, CanEditScript and ShowScriptPosition.

I will construct a TqorObjectInspector owned by the form and store it in form.FInspector, also setting FInspectorSender to it. I will hook OnModify and OnSelectionChanged to the form's handlers, the same way the report tree is hooked. Then I reparent its MainPanel into the panel I now keep, set it to alClient, and hand it the form's SelectedObjects. The panel's OnResize forwards to DoResize, guarded on FInspector being non-null, so a resize during teardown is harmless. Reparenting the inspector's panel, rather than keeping the inspector as a separate floating form, matches how the trees already sit in the docks.

For the hooks, CommitInspector calls FormDeactivate(nullptr) so a value still being typed is applied. That matters because Lock now commits before clearing Objects and SelectedObjects, and the value belongs to the objects about to go. UpdateInspector returns early when updates are disabled, and otherwise pushes Objects() and then the selection. LockInspector toggles DisableUpdate and EnableUpdate in both directions. The early return for the trees stays after it, because the trees only care about locking. SetToolsColor gains the inspector too. Every call is null-guarded, since these helpers may run before or after the inspector exists.

One edge case is ordering in Lock. If the commit happened after clearing, FormDeactivate would write into an empty selection or into freed objects, so the commit has to come first in Lock. Another is re-entrancy. An inspector edit fires OnModify and may trigger UpdateInspector, and the UpdateDisabled check keeps a locked inspector from being refilled mid-reload. Renaming a page through the inspector should flow through OnModify so the page tab text follows. I still need to look at whether OnModify already refreshes tabs.

Tests should drive the inspector like a user does. One test selects Memo1, finds the "Left" row, types "1" and presses Return, then expects Left to be about 37.795 pixels, since the units are centimetres. It renames the memo to TitleMemo, checks that Modified is set, saves, reloads, and finds the memo under its new name with the original text and the same Left. A second test opens the form with the page selected, renames the page to "Sheet" through the inspector, and checks the page name, the tab text at index 2, and that tab 2 stays current.